When the database server reports a book's columns, it gives every name back in lower case. Code that matches those names against the schema description then sees different spellings from what the description uses. A name the server returns needs to map back to the description's exact spelling, so server and file books read and compare alike.

The schema description offers `tables()` and `table(name)`, which matches a table name case-insensitively. Nothing does the same for a column. The server keeps every identifier folded to lower case, so a column name read from `information_schema` comes back lower case. Any code that uses it as the description's name gets the wrong spelling. I want one lookup from the folded form to the described spelling. It should cover every table's columns and also the key column, `keyName`, for tables whose `key` is not `Key::None`. Building this map once, as a function-local static hash, is cheaper than scanning all tables on every call. Tables and columns don't change at runtime, so caching is fine.

If two tables use the same column name, the spelling should be the same, so a collision does no harm. An unknown name should come back unchanged rather than empty, so callers still have something to show. The header comment needs to say this. A test should check three things: a lower-case column maps to its described case, a key column name maps correctly, and an unknown name comes back as given.